When a section is cut for decoding, each packet it holds keeps only the raw packet and loses what the reader learned about it while demuxing, such as whether it renews the demuxer. Whatever decodes the section needs that per-packet information alongside the data.

Right now cutSection builds cut.packets from two sources: the packets held back in m_dequeBefore, then the freshly read ones. Both push only packet.pPacket, so the rest of FfmpegDecoder::Packet, for example bRenews, is dropped at the cut. m_bDemuxRenewed folds bRenews into one flag for the whole section, but nothing tells which packet it belongs to. I could add a parallel vector of flags to Cut, but that has to be kept in step by index with packets and with nFirstKept, and it would grow with every new field. Storing the whole Packet is simpler.

The order stays right: the new packet goes into cut.packets as a copy before it is moved into m_dequeBefore. The packets copied from m_dequeBefore must also remain valid in the deque, so I need to check how pPacket is owned and what copying it costs. Cut's declaration and every consumer of cut.packets will need to read .pPacket. A test should check that each packet in a cut keeps its flags, including the held-back ones, and that nFirstKept still points to the first new packet.